Windows in the emulated user layer have no painting state today. Nothing tracks which part of a window needs repainting, there is no drawing surface behind a top-level window, and device contexts handed out for a window do not keep their clip in step with the window tree. WM_PAINT therefore never arrives, and nothing can reach the screen. Windows must get invalidation, WM_PAINT delivery and drawing that shows up on a display.

Right now the Window record in the window table holds only class, geometry, text, extra bytes and a destroying flag. It has no update region and no erase or frame flags. It does not know which DCs are out for it. The queue cannot tell whether a window needs WM_PAINT, and a DC from GetDC or BeginPaint has no link back to its window to re-clip when siblings move. I want a top-level window to own a shared PixelBuffer that its whole tree draws into, so children need no surfaces of their own. The update region is stored per window in client coordinates, along with eraseNeeded, frameNeeded and internalPaint. There is also a paintTaken flag for a WM_PAINT already taken off the queue but not yet dispatched, and a paintUnhandled flag that stays set until the update is taken.

Each outstanding DC is recorded with its DCX flags and whether it came from BeginPaint. It also keeps an optional limit region (the paint region, or the GetDCEx region) and an optional DCX_EXCLUDERGN region, so its clip can be rebuilt whenever the tree changes. This needs Region and PixelBuffer in the header.

Other code has to follow. The paint code provides NextPaintWindow for the queue. GetMessage must return WM_PAINT after posted messages and before timers, without taking the window table lock while it holds the queue mutex. The presenter hooks push surface changes out. Tests should pin that ordering and that clips follow window moves.